The report helper, the small program that runs an XSL transform for the host, calls Linux system functions directly. It reads its whole standard input with read, writes its answer to standard output with a raw descriptor, ends with _exit, and ties its life to its parent through prctl and getppid. So it cannot be built for Windows, and the host cannot run reports there. It should build on every platform we ship. It must still read the request, answer on standard output and end when its host is gone, as it does now on Linux.

Today the helper's main begins with DieWithParent. That asks prctl for SIGKILL when the parent goes, and it exits with kHelperBadInput if the parent id in kHelperParentVariable no longer matches getppid. After that, main reads standard input through a local ReadAll loop that retries on EINTR. Answer then writes the reply with WriteAll on STDOUT_FILENO and ends with _exit. These are the only things that tie the file to POSIX. The XML, XSLT and libexslt work is portable already.

The code suggests scattering #ifdef blocks through this file. I would rather keep the file free of any platform. The parent check belongs with the code that starts and limits processes, so I move it into the LimitedProcess module as EndWithParent(kHelperParentVariable, kHelperBadInput). On Linux it keeps the same prctl and getppid logic. On Windows the job the host puts the helper in already kills it when the host lets go, so that version can probably do much less. Reading and writing the standard streams go behind ReadStandardInput and WriteStandardOutput next to the open-file helpers. I keep the existing convention that a write returns 0 on success. The exit becomes std::_Exit. Like _exit, it skips atexit handlers and static destructors, which is what the helper relied on, and it is standard C++. Once this is done, the includes for cerrno, csignal, sys/prctl.h and unistd.h are no longer needed, and neither is ExclusiveFile.h.

Edge cases to keep in mind. A failed read must still return kHelperBadInput. A failed write of the answer must still end with kHelperBadInput rather than 0. On Windows the standard streams probably need binary mode, or the answer bytes get mangled, so that is worth checking inside the new stream functions. The host side has to keep setting kHelperParentVariable to its own id, probably through CurrentProcessId now.

A test should pin down three things. A well-formed request still produces the same answer on standard output. Truncated input gives kHelperBadInput. A parent variable that does not match the real parent makes the helper exit at once with kHelperBadInput.